The client's fault tests cover a server that streams an endless answer, but not one that says up front that its answer is too large. That case should also be reported as "too large", naming the server. Otherwise users could get a different, misleading failure.

The table in FaultsBecomeTheirKindWithTheServerNamed pairs a fake-server script with the DavFailure kind, status and timeout class each fault should produce. Today "endless answer" (kind huge-xml) only exercises a body that grows past the limit while being read. A server may instead declare its length before sending the body. The client should probably turn that into TooLarge straight away, not read on until it hits the limit or report a dropped connection. Nothing in the table pins this down, so a regression there would go unnoticed.

I am adding one row rather than a separate test, so the new case also goes through the shared check that the message names the server. The row reuses huge-xml with "announce": true. Whether the fake server already honours that option still needs a look. If not, it has to send the announced length before the body. The row should expect TooLarge, status 0 (this is not a status failure), and the Longest timeout, like the unannounced case.